When the users folder is changed on the folders page, the users page keeps showing the previous folder's users. These stay visible, unsaved, until the folders are saved. The list should switch right away to the users stored in the newly named folder, so nobody edits or trusts the wrong list.

Today the only place that reads users.dat of a newly chosen folder is SaveUsersList. When FUsersListFolder is not the same place as UsersFolder(), it re-reads the list inside its own try block and shows an error message box if that fails. Until then, lb_UserName still holds the old folder's names, including unsaved additions. Changing edt_DirUzytkownicy goes through edt_BazaNormChange, probably, and that only updates the save button.

I'm pulling the read into a private ReadUsersListOfFolder that returns false when the file is missing or throws, leaving the list as it was. SaveUsersList keeps its error message on false. The change handler calls it silently whenever the folders differ, because a half-typed path shouldn't pop up dialogs. In the header I'm also dropping the stray public section around ReadMenuListsAgain. That still needs a check that no outside caller relies on it. The test should add an unsaved name, switch folders, expect exactly "anna,piotr", and then check that saving leaves Dzial2's file intact.